Two runs started in the same working folder at the same time write over each other's output files. The result is a mix of tables from both runs, and neither run reports it. This happens with the full run and with the single-test mode alike. When a run is interrupted, or when it stops on a memory error or another system failure, it can also leave half-written files behind. The wanted behaviour: only one run writes in a folder at a time. A second run should say plainly that another run holds the folder and that it wrote nothing. A run that stops early should discard the files it still has open.

Today runCommandLine parses the options and reads the data set. After that it either returns runSingleTest straight away or asks fullRunThreads for a thread count and calls runFull. Nothing stops a second process from doing the same in the same directory. runBrevox wraps the whole thing in a try block that catches std::bad_alloc and a general failure, prints a message and returns -1. The cleanup of open output files on that path, or on an interrupt, is not coordinated.

I want a lock that both modes take before they write anything, but after argument and data checks. That way a bad invocation still reports its own error rather than a lock conflict. To get both modes onto one path I stop returning early from the single-test branch. The thread count starts at 1 and is replaced by fullRunThreads only for a full run. Then I take the lock and dispatch to runSingleTest or runFull. If takeRunLock reports heldByAnotherRun, the run prints that another run is writing in the folder, names kRunLockFile, says it wrote nothing, and returns -1. The lock lives in runBrevox and is passed down by reference so its lifetime covers the whole run.

In runBrevox I call catchInterrupts first and create the RunLock. The result goes into exitCode, which starts at -1, instead of being returned from inside the try. Both catch branches then fall through to releaseRunLock and releaseInterrupts. The lock and the interrupt handling are therefore undone on success, on memory failure and on other system failures. Whether releaseRunLock copes with a lock that was never taken, as on the argument-error path, still needs a look in the run_lock code.

Tests should pin down three things. A second concurrent run in the same folder must fail with the lock message and leave the first run's files intact. A run interrupted partway must leave no file that differs from a clean reference run. The failure messages in the file-fault tests now carry ": " and a reason, so namedFailures needs a reason argument. A longer run data set is needed so there is time to catch a run mid-work.